The internal path-selection interface only covers the four original conversions: IbmToFloat, FloatToIbm and their two ordered forms. The library now also has a rounded float-to-IBM conversion and conversions that take a byte order for both the input and the output. Tests and benchmarks cannot run those on a chosen instruction-set path. They need a way to run any IBM conversion, in any combination of input and output byte order, on a given path, so that every path can be checked bit for bit against the scalar one and measured.

Today the header declares one entry point per conversion: IbmToFloatOn, FloatToIbmOn, IbmToFloatOrderedOn and FloatToIbmOrderedOn. Each of these picks one of four kernels in IbmKernels: the least-significant-first forms or the big-endian ones. The byte order belongs to the IBM side only, and the float side is always host order. Adding a rounded conversion and independent input and output orders this way would multiply the declarations: rounded, rounded ordered, and the three two-order forms. Each would be a near-copy of the others.

Instead I describe a conversion by what it does and what order each side is in. I add an IbmConversion enum with IbmToIeee, IeeeToIbm and IeeeToIbmRounded, and one function, ConvertIbmOn. It takes the path, the conversion, inBig and outBig, and raw char pointers in both directions, so floats pass through a cast. Each public function is then one point in that space on the path in use. The kernel tables become a 2×2 grid per conversion, selected by (inBig, outBig). For scalar this is just the template ConvertWordsScalar instantiated four times, so the grid costs no extra code. ByteSwapArrayOn stays as it is. As before, a path that is not available falls back to scalar.

The benchmarks and the shared test helper must move to ConvertIbmOn. Callers that pass byte order 0 map to big, and callers that pass anything else map to little. Tests should check that every path matches scalar for all three conversions in all four order combinations. They should cover counts of zero and below, which SampleCount clamps to zero, and tail lengths that are not a multiple of a vector width.